The run-deletion confirmation and the anchor image preview in the project library are built from library-only sheet classes, though the same confirmation and image-preview behaviour belongs with the report UI. The library should use shared report sheets, so both places stay consistent and there is one implementation to maintain.

Right now ProjectLibraryView::redrawSheets builds a RunDeletionSheet when model_.deletingRun holds a value and no deletion sheet is open. It wires cancel to model_.cancelRunDeletion and confirm to model_.confirmRunDeletion. AnchorPreviewHost::update builds an AnchorPreviewSheet that calls clear_ when it closes. Both classes come from library_sheets.h. I plan to have the library use ReportDeleteConfirmation from report_delete_sheet.h and ImagePreviewSheet from image_preview_sheet.h instead, with the same two callbacks and the same single close callback. That way the sheet wiring, the escapeCloses rule on busy, and the deletionContent_ ownership comment all stay as they are.

The headers need updating too. The forward declaration, the deletionSheet() accessor and the deletionContent_ member in ProjectLibraryView change type, and the sheet() accessor and content_ member in AnchorPreviewHost change as well. Once both views stop including library_sheets.h, I still need to check whether anything else uses it before I drop it. Tests that reach the sheets through deletionSheet() or preview().sheet() need their types updated. They should still pin down that cancel and confirm reach the model and that dismissing the preview clears it.